Three things about the record list need fixing. A selection made from a query ("everything this query matches, minus a few, plus a few others") cannot be stated as a query today, so callers have to send every id. Any write to the store throws away the kept lists, even writes that only touch settings or sync state, so the next query rebuilds from scratch. Commits from another process on the same data folder are probably not noticed, so a kept list can be stale. Separately, showing the first page of a large store should not require building the whole ordered list.

Right now `watch_commits` counts every commit through the commit, rollback and WAL hooks, and `commit_generation` returns that one number. `record_list` reuses a kept list when the query and that number match. Two gaps follow. First, a commit that only writes `settings` or `sync_state` still bumps the number, so every kept list is rebuilt for nothing. Second, the counter only sees this process's writer, so another connection to the same file can change records while a kept list still looks current. My fix is to add a row-change hook that marks the writer's open transaction as touching records, and to count those commits separately. `Generation` carries both numbers, and only `record_commits` drops lists. For commits from other connections, the view's `PRAGMA data_version` becomes part of the key, so the kept list is tied to the record state the view actually sees.

One trap: a DELETE without WHERE empties the table in one step, and the row-change hook does not see it. So `note_records_changed` has to exist, and `clear_all_records` has to call it inside its transaction. A rollback must clear the pending mark, and `commit_generation` still returns none while a commit is under way, so a list made meanwhile is not kept.

For selections I add `except_ids` and `also_ids` to `RecordQuery`. The alternative is a plain `ids` list, which is exactly what callers cannot cheaply send for "all but one". In `build`, an id in `also` is kept before any filter runs, so it wins over `except` and over the filters, and ids that are not live simply never appear. Because an added id need not match the search, the search-index narrowing has to be skipped whenever `also_ids` is non-empty. The header notes that `also_ids` is not meant to be combined with `ids`.

`direct_page` reads one page straight from the indexes, for the newest-first order and the test-date order (with or without a date range) over all live records. It applies only while every live row is regular and the page ends within the first `DIRECT_ROWS` rows, and it returns none otherwise. The handler's `QueryAnswer` then holds either the whole list or the direct page, plus total and undated counts, and `query_json` reads the page ids through `page_ids()` instead of slicing the list itself.

Tests should pin down four things. A selection with one id taken out and some ids added, including one that does not exist, should list the same as a query by explicit ids, across searches, filters and orders. A kept list should survive writes to settings and sync state. `clear_all_records` should still empty the list. A commit from a second connection should be seen. Finally, a direct page should equal the matching slice of `record_list`.